The three parameter setters in the processor (setFloat, setChoice, setBool) each repeat the same begin-gesture / set-and-notify-host / end-gesture sequence. I want that sequence written once and shared, so every programmatic write behaves like a single user edit in the host. That way a later fix to how a write is announced cannot reach one setter and miss the others. Behaviour should not change.

Today setFloat, setChoice and setBool each look up the parameter through apvts.getParameter with a dynamic_cast to the matching concrete type. If the cast succeeds, each one calls beginChangeGesture, setValueNotifyingHost with a normalised value, then endChangeGesture. Only the value differs: setFloat and setChoice use convertTo0to1, and setBool passes 1.0 or 0.0. Because the gesture bracketing is copied three times, the copies can drift apart. One could lose its begin/end pair and the host would then record automation differently for that parameter type.

I'll pull the bracketing into a file-local static helper. It takes a juce::AudioProcessorParameter reference and a normalised float, and each setter keeps its own cast and conversion. I'm not folding the three setters into one generic setter. The typed casts still matter: convertTo0to1 belongs to the concrete types, and a bad id or wrong type still leaves the setter doing nothing. The helper works on the base class, so all three types can use it. A test should check that each setter still produces exactly one begin, one value notification and one end, with the same normalised values as before. It should also check that an unknown id or a mismatched type still changes nothing.